Clicking in the shipment input screen's container list (ListBox4) or ListBox1 only does something when the selection changes. Clicking the item that is already selected, for example to reload a container record after editing, does nothing. Double clicks in these lists are ignored, and clicks into the container ID field (Edit26) and Edit38 never reach their handlers from the real window. Clicks should behave as users expect.

Right now `bind()` wires `ListBox4.onChange` to `ListBox4ItemClick` and `ListBox1.onChange` to `ListBox1ItemClick`. The comment there treats a changed selection as a click. But `setItemIndex` returns early when the index doesn't change, so a second click on the same item never reaches the item-click handler. The edit controls have no click event at all, so `Edit26Click` and `Edit38Click` are only reachable by calling them directly. The tests do exactly that with `f.input.Edit26Click()`. `ListBox4DblClick` and `ListBox1DblClick` probably exist but have nothing wired to them.

I'll give `ListBox` an item-click callback that fires after the selection is set, even when that item is already selected. I'll add a double-click event that does the item click first. I'll give `Edit` an `onClick`, and have the Qt side forward mouse presses and `itemClicked`/`itemDoubleClicked` to them. Out-of-range indices must do nothing. `onChange` must still fire only on a real change.

The tests should pin these down: two clicks on the same item give two item clicks but one change, a double click counts once, and the existing container tests drive the list with `itemClick` and the field with `Edit26.click()`.